The contact grid is being reworked so that filing costs a pass over the sprites rather than over the cells, and so that a stack of identical sprites whose touch only blocks counts once. The tests do not yet show that this leaves physics unchanged, especially when one sprite of such a stack lands mid-frame and leaves the others behind. The helper that compares contact order against the every-pair test would also start reporting false differences, because it expects every slot, repeats included.

ContactOrderDifference files the sprites, then for each sprite compares the slots ForEachNearby gives with the slots the plain every-pair test touches, in order. With repeat skipping, ForEachOverlapping follows afterRepeats instead of next from every sprite but the query's own whenever skipRepeats is set, and FileSprites sets it to true each time it files. So the nearby list would leave out the rest of a run of repeats, and the helper would report a difference that means nothing. I turn skipping off right after FileSprites in that helper, so that it still checks every slot and their order. Whether skipping them changes the outcome is a separate question, and the right test for it is the state physics leaves, compared through Difference.

For that I want a case where skipping could go wrong. Stacked players at one place are repeats, because their touch only blocks. If one of them lands during the frame, it moves, and it should no longer stand for the others. My test clears the map, puts a floor cell under column 2 at row 9, and adds two more players at (2, 8.5) rising with vy = -1 so they do not land. A dumb gremlin goes just below at (2.6, 9.2), clear of where the first player lands. It runs DoPhysics once with kNearby and once with kEvery on copies, and expects no Difference.

Two more checks keep the test honest. An ASSERT that sprite 0 ends at y 8.0 confirms the landing really happened, so the interesting path is exercised. An EXPECT that the gremlin, slot 3, has kContactAbove shows it still met the two players left where they were. How the grid handles a run when a member moves still needs a look in the filing code. The test pins only the outcome.